A value fetched live over GPIB or the serial link is passed on exactly as received. When a byte drops on the wire, the caller gets a wrong reading that still looks plausible: "1.2345OHM" arrives as "1.235OHM" and is reported as if the meter had written it. Fetches should notice a value that cannot be what the meter wrote for its range and resolution, ask for it once more, and report nothing rather than a corrupted reading. Values from a range set by hand, or at another resolution, must still be accepted.

Today `fetchGpib` waits on the status byte, sends one "FE?" and hands the reply to `sink.deliver`. `fetchSerial` repeats "FE?" once after a NAK, a frame-answer error or a reply-framing error. Any other failure goes through the owed-value logic, which on a first failure where the meter may have taken the query asks "FE?" again at once on the next fetch. Neither path looks at the reply text beyond the serial path's check for ">>>". A reply that arrives intact at the protocol level but has lost a digit goes straight to the caller.

The meter writes a value in a predictable shape. Its unit and decimal count follow from the range and the resolution. For a value in the smallest range that holds it, the decimals are the natural decimals of that range plus 0 or 1 for the resolution. The logging layer already works this out with its own `ShapeOf` and `AutoRangeDecimals`. I move that logic into a shared driver header, `hv7418/value_shape.h`, with `Meter_ValueShapeOf`, `Meter_NaturalDecimals` and `Meter_FitsNaturalRange`, so both layers judge shapes the same way. The logging layer then calls the driver's functions.

Checking against the natural range alone is not enough, because a range set by hand makes the meter write every value in one fixed shape that may not fit. Comparing only with the previous value is not enough either, because autorange moves between ranges. So I accept a reply in either case: it has the same unit and decimals as the last value taken, or it fits its natural range with the same extra decimals as before (or there was no earlier natural-range value to compare with). Each slot keeps its last shape in an optional `liveShape` next to `valueOwed`. `forgetOwedValue` clears it at a new start or a stop, so a fresh measurement is not judged by an old one.

When a reply does not read as written, I ask "FE?" once more, since the meter answers with its newest value again or a newer one. I take the second reply if it reads as written, or if it is identical to the first; two identical replies mean the meter really wrote that shape, for example after a resolution change. Otherwise there is no value this time. On GPIB that is a success with nothing delivered. On serial I also set `owed`, so the next fetch asks at once. The repeat goes through the same `ask` callable the serial path uses for its NAK retry, and a failure of the repeat goes through the same `failed` handling as a first failure.

Some replies must pass without judgment. A ">>>" reply is an overload and keeps its existing handling. A text that is not a number, such as a comparator class word, has no shape to judge. Neither one updates the remembered shape. A handle outside 1 to `METER_MAX_SESSIONS` gets a scratch optional that is reset on every use, so nothing is remembered for it and nothing is indexed out of bounds.

The tests should pin down a GPIB row where "FE?" returns "1.235OHM" and then "1.2345OHM". It should show two "FE?" queries after "S:O:C?" and deliver "1.2345OHM". The GPIB table needs a `Meter_Initiate` before each row, so that a shape left from one row does not judge the next. On serial I want the same recovery, a case where two differing bad replies deliver nothing and the next fetch asks "FE?" at once, and a case where a repeated identical reply is taken.